The glucose view-model tests build their scene with a shared helper called a "bench", and the report tests wrap it in a second "bench". Nobody else in a gtest codebase calls these bench; the usual word is fixture, and the odd name makes the helpers harder to find and explain. The loops that run one test body over many cases also fail vaguely. A failed expectation often does not say which case, step or view it came from. I want the helpers renamed to fixture, and every looped case to name itself on failure. The tests should check the same things as before.

Today every glucose view-model test file includes viewmodel/GlucoseBench.h and makes a TGlucoseBench. That object sets the settings, stores or shows a user, and hands out the Analyser, Logbook and Chart view models. The report dialog tests wrap it in a TReportBench, whose member is literally named Glucose and typed TGlucoseBench. The behaviour is fine. The word "bench" is not. Anyone reading these tests knows gtest's vocabulary, and what these classes do is exactly what a fixture does: build the registries, then tear them down in the destructor. So I'm renaming the header to viewmodel/GlucoseFixture.h, the class to TGlucoseFixture, and the report wrapper to TReportFixture. I'm also updating the comment above the wrapper that calls it "the glucose bench".

The header and its class have to be renamed where they are defined, not just where they are used. Every test file that includes the old header needs the new include. The build files probably list the helper by file name, so those need a look too. I don't plan to leave an alias behind. With one name, a stray old include fails to compile instead of quietly lingering.

The second problem is diagnostics inside loops. In ReportAndExportForceGraphAndRestoreOnce, the step loop streams s.key onto a single EXPECT_EQ. Any other failure raised while MsgRouter->Notify runs the handlers carries no step at all. I'll put SCOPED_TRACE(s.key) at the top of the loop body, before the notification, and drop the streamed key. That way anything that fails during that step is labelled. In GraphTakesThePagesWholeDays the loop has no trace at all. I'll add SCOPED_TRACE(c.What) before the fixture is built, so a failure during setup is attributed to its case as well. EveryDecimalOfARowUsesTheInterfaceLanguagesSeparator already traces c.Name, so it stays as it is.

The same pattern applies in the neighbouring files. The loops over three view models get a trace that says logbook, chart or analyser, which the streamed AWhen or c.name cannot tell apart. APreferencesTargetsChangeReachesEveryViewAtOnce gets a per-case trace. The logbook pattern tests get traces for the target, the separator and the unreadable text. I'm keeping the existing streamed messages where they add the "when" context, because the trace answers "which" and the message answers "at what point".

One edge case: the export loop has two steps that both use enGlucoseReportDlgEnd, the dialog's end and the opener's end. The key alone therefore cannot tell those two apart in a trace. The line number of the trace doesn't help either, because both iterations share it. The separate count checks after the loop still pin that down, so the key is enough for a first pass. Beyond that, SCOPED_TRACE takes anything streamable: a const char* key, a QString converted with toStdString, an int target, or a testing::Message for composed text. Each trace ends with its loop iteration's scope, so it never leaks into the next case.

Nothing here should change what the tests assert. The proof is the whole suite compiling against the renamed header and passing exactly as before. To check that the traces are useful, I can temporarily break one expectation inside a loop and confirm the failure output names the case, step or view. Then I restore it.